Downloads into the same folder can collide. Two downloads of files with the same name into one folder write to the same temporary part file, so one can corrupt or delete the other's partial data. A download also goes ahead with its original plan even if the cloud file was deleted, trashed or replaced after the job started. The final and failure reports of a download give the local path as the origin, when the origin should be the cloud path. The test hook that injects a failure after N bytes can stop past the requested byte, not at it.

Today a download writes into `item.target + ".tqpart"`. `discard` removes that same name, and the verified copy in the other file does the same. The name depends only on the target path. So two transfers that resolve to the same target in one folder share a part file. One can truncate or remove the other's partial data. The picker `freeLocalPath` tries to avoid this by also skipping candidates whose `.tqpart` exists, but that check and the later create are separate steps, so it is a race. I want the part name tied to the transfer. A `partPath(target, uid)` helper gives `target + "." + first 12 chars of ContentHasher::hashOf(uid) + ".tqpart"`. Hashing the uid keeps the name a short fixed length whatever text the caller put in `custom_uid`. `downloadFile` and `discard` both use it, so a stopped job cleans up exactly its own part. `copyVerified` has no transfer uid, so it passes a fresh `QUuid` and opens with `NewOnly`, which fails instead of overwriting an existing file. With per-transfer names, `freeLocalPath` no longer needs to look for part files. It only checks the candidate itself.

The second problem is staleness. The item list, with source id and hash, is fixed when the job is planned. The blob is opened later, maybe after a peer deleted, trashed or re-uploaded the file. Reading the old blob would hand back content the cloud no longer holds. So before opening the blob, `downloadFile` reloads the entry with `m_store->entry(item.source, ...)`. It returns `FileNotFound` if the entry is missing, trashed, or its hash differs from `item.hash`. I do this per file, not once at the start, because the window is the whole job.

Third, reporting. The success path builds the origin from `localPathOf(top)` and uses an inline ternary for the path. `finishWithError` uses `localPathOf(top)` for every kind. For a download that gives a local path where `origin_path` should be the cloud path. `reportProgress`, `flushUploads` and `runDownload` each repeat the upload/download choice by hand. I add `originOf` and `destinationOf`, which switch on `m_record.kind`, and route every `report` call through them. The rule then lives in one place and the final and error reports agree with the progress ones. While in `report` I also tidy the brace spacing of the JSON initialisers to match the other files. That does not change behaviour.

Fourth, the failure injection in `pump`. It checks `m_failAfter` only after writing a whole chunk, so the job fails somewhere past the requested byte, by up to a chunk. Tests that resume after an injected failure need the exact offset. I move the check before the read. If the limit is already reached it clears `m_failAfter` and returns `m_failCode`. Otherwise it clamps the chunk to the remaining bytes. The old `out.flush()` there is no longer needed.

Finally, `run` creates a `LocalDrive::LibraryThreadScope` at the top, which probably sets the thread-local `t_onLibraryThread` for the worker's lifetime. I still need to check what reads that flag, probably a guard against callbacks re-entering the API from a transfer thread.

Tests should cover these cases. Run two concurrent downloads of same-named files into one folder and check that both finish intact. Stop a download and check that only its own part is removed. Delete or replace a file after the download is queued and expect `FileNotFound`. Check that a download's final and failure reports carry the cloud path as `origin_path`. Inject a failure at byte N and check that exactly N bytes were transferred.